Every check of how a game behaves inside the running program is written for Klondike alone. The menu test holds Klondike's enabled and checked states, there are Klondike-only tests for New, Ctrl+N and picking other games, and the Klondike unit tests pin a golden deal. Each new game (Cruel, Golf, Spider, Freecell, Gemfield, Paintpot) would need all of this written again. I want one program-level suite that every game in the game table must pass. The app tests should keep only what belongs to the program itself and share their start-up scaffolding with that suite.

Today the app test file sets up its own fixture on ::testing::Test. SetUp sets the resources and makes a fresh temp directory named after the test. Start builds a CParlourApp with that data directory and runs InitInstance, and Stop calls ExitInstance. The fixture also has the helpers Frame, Query, Answer, WriteScoresFile and a HeadlessHost seeded with 100000, and the file has the CardsOf/Piles helper for comparing deals. Many tests in this file mix program behaviour with Klondike behaviour. TheMenuShowsWhatTheShownGameAnswers asserts the enabled and checked state of every menu item with Klondike on the table. NewCtrlNAndKlondikeReplaceTheViewWithAFreshGame and PickingAGameWithoutAViewChangesNothing are really per-game facts. The Klondike unit tests also keep AKnownTickGivesAKnownDeal.

A new conformance suite, parameterised over GameClasses(), will own those per-game facts: picking the game, New and Ctrl+N, Hi scores, a golden deal and random play. To reach the program it needs the same start-up scaffolding. So I am moving that scaffolding into a shared ProgramTest base in tests/app/program_test.h, and both fixtures derive from it. AppTest keeps only the view-specific pieces: Game(), which casts the active view to CSolitaire, and TapStock. Frame, Start, Stop, Query, Answer, host and dir come from the base. I could copy the fixture into the new suite, but two copies of the temp-directory and start/stop logic would drift apart.

WriteScoresFile becomes more general in the base. It takes the table to fill, so the conformance suite can write a score for whichever game it is testing. The one call left here changes to WriteScoresFile(HISCORE_KLONDIKE). That keeps the existing test writing the same single Klondike entry it wrote before, provided the base writes the same entry (Ann, 1234, 95 seconds). I still need to confirm that in the base.

The menu test keeps checking the menu resource itself: the ids and texts in order, with separators. It stops asserting enabled and checked states, because those belong to whichever game is shown, and the conformance entries now record them. I am renaming it TheMenuAndUndoFollowsTheUndoList, since what stays is the menu layout plus the part where "Undo move" follows the undo list. That part stays as it is. The two switching tests move out completely. The golden-deal test in the Klondike unit tests goes too, along with its include of platform/random.h, because the Klondike case in the suite will hold its table at the golden tick as literal numbers. Once nothing in this file compares piles, CardsOf and Piles can go as well.

There are edge cases to watch. A game whose line in the game table has no factory yet gets only the "left alone when picked" check. That replaces what PickingAGameWithoutAViewChangesNothing covered for Cruel through Paintpot. A game with a factory but no case entry must fail loudly in SetUp, so that nobody forgets to add one. The HeadlessHost tick has to stay the same in the base, or golden deals will shift. The new files also have to be added to tests/app/CMakeLists.txt.

For testing, the app tests that remain should pass unchanged on the shared base. The scores test should still read back exactly the bytes it wrote. The conformance suite should reproduce for Klondike everything the removed tests asserted: a fresh deal on New, Ctrl+N and the Klondike item, the same deal at the same tick, the checked menu item, the caption, and the posted new game dealing again.